The program cannot tell whether a file on disk is still the version it last read or wrote. Today it can only ask whether a file exists, and a safe write reports nothing about the file it has just put in place. Because of this, the editor window cannot notice that another program changed a table file, and so it cannot ask before overwriting it. We need a reliable way to tell one version of a file from the next. Two writes within one tick of the file system's clock must still differ, and our own save must not be confused with a write someone else makes right after it.

Right now the file layer only answers whether a path exists. WriteSafely writes to a temporary file beside the target, optionally fchmods it, fsyncs it, closes it, renames it over the target and fsyncs the directory. It returns nothing. Callers that want to know later whether the file has changed would have to stat the path again after the rename. By that point another program may already have written the file, and its version would be taken for ours.

I'll describe a version with a small value type: device and inode, size, and the modification time in seconds and nanoseconds. I'll add an Exists flag as well, so a missing file compares equal to the default value. Time alone is not enough, because two writes in the same clock tick share a timestamp. Size and inode catch those cases, and since a safe write always creates a new file, the inode changes on every save. I'll fill the type in one place, IdentityOfStat, which reads st_mtim. That keeps the path form, FileIdentity, and the open-descriptor form, FileIdentityOfOpenFile, consistent with each other. A stream can then report the file it actually opened even after the path has been replaced. Both forms return the empty identity when stat or fstat fails.

For the write, I'll fstat the temporary descriptor after fsync and before close, then return that identity once the rename succeeds. Rename keeps the inode, the size and the mtime, so this identity is exactly what the target will be. It is also taken before anyone else can touch the new path. Through a symlink, the write resolves to the named file, and stat follows links, so the identity is still the same one. WriteFileSafely passes the value through. CopyFileSafely still needs a look to decide whether it should return one too.

Tests should set the mtime with utimensat independently of the code under test. They should check every field against stat. They should show that a change of one nanosecond, a different size at the same time, or a renamed-in file with equal size and time each compare unequal. A missing file should equal the default value. The value a safe write returns should match FileIdentity of the path and of a link to it. A stream's identity should stay fixed after someone else rewrites the path. The window tests that age files by changing their times now count as an outside change, so they should only record versions instead.